A large answer, such as a stock search returning thousands of rows, is slow when several come in a row: the server's memory for it is given back to the system almost at once and must be faulted in again. On virtual machines this costs nearly half the call's time. Repeated large calls should be fast.

Right now main starts straight into setting up the offscreen display, and when the build uses mimalloc (VARO_MIMALLOC), the allocator runs with its own defaults. A big call builds a table and a reply worth a few megabytes and frees them. With the 25 ms decommit delay, mimalloc returns those pages to the system almost immediately, so the next similar call a moment later pays for page faults on all of it again. On a virtual machine those faults are expensive, and that accounts for nearly half the server's time for the call.

I want to raise mi_option_decommit_delay to 1000 ms, set first thing in main, before any heavy allocation happens. That is long enough to cover one user's burst of work while still letting idle memory go back. Retuning the allocator fits better than caching buffers by hand in the query code. The header include and the call both stay behind VARO_MIMALLOC, so builds without mimalloc are unchanged. A test could time two large searches in a row and check that the second takes no page-fault penalty.